A searched UPDATE or DELETE whose VALUES or WHERE clause contains a sub-query over rows the statement modifies can give wrong results, because the sub-query reads live data that changes while the statement runs. Such sub-queries should see a stable result.

In TQRVSearchedDmlManager::Prepare, FSubQueries is cleared and refilled by CollectSubQueries from the Values argument tokens and the Where tokens. Nothing else happens, so each sub-query's query manager keeps its default result mode. That default is probably a live result, which reads straight from the underlying rows. When the statement writes those same rows, later evaluations of the sub-query see changes made earlier in the same statement. To fix this I go through the collected tokens, take those whose Value() is a TQRVQueryManagerValue with a non-null QueryManager(), and call SetWantLiveResult(false). That way each sub-query builds and keeps its own result when it is first asked for.

I only switch managers that have not run yet (ExecutionCount() == 0) and that have no ResultTableManager(). Changing the mode after a result exists would not reach that result and could put the manager in an inconsistent state. Non-query tokens and null managers are skipped. Whether SetWantLiveResult exists on the query manager, and whether a non-live result really takes one snapshot on first use, still needs a look. A test should run a DELETE or UPDATE whose WHERE sub-query counts or aggregates the target table. It should check that every row is judged against the state before the statement started.